Files saved from the command line (the .xls and the .pdf) should end up readable by others when they are newly created, the same as any document the user saves. The interactive Export PDF path is moving to the same file-writing service, so the command line should write its outputs the same way. The temporary run workbook should still be cleaned up at the end.

Today runCommandLine writes both outputs through platform::writeFileAtomically from services/AtomicFile.h. That header is being retired in favour of services/FileSystem.h: ExportPdf now calls platform::ReplaceFile with a files::WriteOptions whose newFileMode is 0644, and the test of the old atomic writer is going away. The old writer's test pinned that an existing file's mode (0640) is kept. It said nothing about the mode of a new file, which probably came from the temporary file and was tighter than a saved document should be.

I build one WriteOptions with newFileMode 0644 and pass it to ReplaceFile at steps 104 and 106. This matches ExportPdf and avoids a second, different writer. The step numbers and the `console.reports == 0` conditions stay as they are, so error reports keep the same lines. The final cleanup moves from workbook::RemoveFile to workbook::RemoveRunWorkbook, the workbook module's call for deleting the run's workbook. Whether it behaves the same on a missing file still needs a look.

A test should check four things:
- A new output file is created 0644.
- An existing file keeps its own mode after being replaced.
- A failed write leaves the old file untouched.
- No leftover files are left beside it.